The preview layout's page bar and page-rows strip are empty placeholders that the view builds by hand. Both strips should become real components that follow the app state and the current page themselves, so the preview can show actual page controls. The editor layout, which is still an empty section, should likewise get real content. The preview view should keep exposing the bar, the rows area and the current page's rows as it does now.

Right now PreviewLayoutView builds the page bar and the rows area itself, each as a bar-coloured strip made by barStrip. The bar gets an empty QHBoxLayout with its padding and spacing constants. On every currentPageChanged, rebuildRows hides and deleteLaters the old rows widget and adds a fresh "pageRows" widget to m_pageRowsLayout. Nothing ever fills either strip, so the view holds layout details it has no use for. I want PageBar and PageRowsArea as their own classes, each built from AppState and WorkspaceState. The rows area takes over the rebuild-per-page logic and hands out its current rows.

The view then only forward-declares them, keeps typed pointers, and moves the accessors out of line. pageRows() has to delegate to m_pageRowsArea->pageRows(). The page-changed connection shrinks to updateWebView alone. The barStrip helper, the padding constants and the QPointer member go. Anything outside that used the pageBar padding constants will probably need to move to the new class, which I still have to check. The accessors keep returning QWidget*, so callers stay untouched.

A test should pin down two things. After a page change, pageRows() returns a new widget. And the bar and rows area are still laid out above the divider and the preview area, in the same order and with the same object names.